The window and start-up tests check the same behaviour several times over, which makes them long and hard to read. In the window-placement test, "not normal" is covered once with a minimised window and again with a maximised one, for the owner, for the window itself, and for the off-screen case. I want one representative case per behaviour, so the table stays short and a failure points at a distinct rule.

The PlaceWindow test runs a table of cases. A normal window over a normal owner is centred on the owner. If the owner or the window is not normal, it keeps its own position. A non-normal window with no owner that sits far off-screen is pulled back onto the screen, ending at 0 and kScreenH - 3000. A window larger than the screen ends on the right and bottom edges. Each "not normal" case appears twice, once with Min and once with Max. The rule is about not being normal, so one state is enough to stand for it. I keep the Min rows and drop the three Max rows, along with the Max alias, which would otherwise be an unused variable and probably draw a warning.

The risk is that PlaceWindow handles Maximized differently from Minimized, for example by comparing against Minimized instead of checking for "not Normal". I still need to look at its condition before dropping those rows. If it singles out Minimized, the Max rows are real coverage and must stay. The remaining table must still pin down centring over a normal owner, no centring when either side is non-normal, clamping back on-screen without an owner, and the oversized case. The start-up and resize tests are being trimmed the same way, and I should check that each still keeps its own distinct assertions.